The import only ever reads a workbook's first sheet. When the contacts are on another tab, the operator has to reorder the workbook in Excel before importing. I want to be able to pick which sheet to import. The windows should list every sheet in tab order, with hidden ones marked, and should show the chosen sheet's columns with a sample of their values. The row count and the import itself must use that same sheet. A missing-column message should name the sheet when it isn't the first. Also, the "file not found" message currently runs the description straight onto the end of its first sentence.

Today every path in this file assumes the first sheet. CountRows opens the workbook and calls GetFirstTableName. ReadFirstTableColumns does the same before GetColumnNames. The preflight's openRows also goes through GetFirstTableName, so there is nowhere for an operator's choice to enter. I need a sheet name to travel from the options through openRows and into CountRows. The natural rule is that an empty name means the first sheet. That way existing callers and defaults keep their current behaviour, and CountRows can take the name as a defaulted second argument.

The validation should live in one place. ChooseSheet returns the first sheet's name for an empty name. Otherwise it runs sheetIndex, which already produces the error for an unknown sheet, and returns the name unchanged. The preflight also needs to know whether the sheet is hidden. IsSheetHidden looks the name up in sheetNames and compares sheetVisibility against Visible. It treats a name it cannot find as not hidden rather than failing, because ChooseSheet has already vetted the name by then. Workbook needs a sheetVisibility accessor for this, forwarding to the file. The preflight stores plan.sheet, and CountRows is given that resolved name, not the raw option, so both passes count the same sheet. findColumns words its message as "the workbook's first sheet" only when the plan's sheet sits at index 0, and otherwise quotes the sheet's name.

For the window, I could call ReadFirstTableColumns plus a separate sheet lister, but each call reopens the workbook. Instead ReadSheetColumns opens it once. It records every sheet with its visibility in tab order, resolves the sheet through ChooseSheet, and reads column samples through SheetTable::readColumnSamples under a SampleRequest. The result is a SheetColumns struct, and its names() accessor keeps callers that only want names simple. SheetTable::readColumnSamples has to exist and accept a sheet index. The index comes from indexOf on the resolved name, so it cannot be negative. I'll keep ReadFirstTableColumns for now and check whether anything still calls it.

OpenFailureText gains a newline after "Can't find the specified file!", and its header comment must say "on the next line". Tests should cover several things. An empty name and an explicit first-sheet name give identical counts and columns. An unknown name yields the sheetIndex error through both CountRows and ReadSheetColumns. Hidden and very hidden sheets report as hidden, and sheets keep their tab order. CountRows on a second sheet counts that sheet's rows. The missing-column text names a non-first sheet in quotes. The not-found message has the newline.